The undo-failure warning in the Performance view tells users to "check Login Items", which is a macOS System Settings pane. This build has no such pane, so the advice leads nowhere. The message should point users to the login items list instead, and the tests should expect that wording.

When an undo of disabled login items does not fully succeed, `PerformanceViewModel::applyUndo` builds a sentence that ends with "It may still be disabled — check Login Items." That is a leftover from macOS. Elsewhere the macOS wording is also being replaced: the helper footers now mention polkit and systemd, and the Login Items button is gone. I keep the rest of the sentence unchanged, including the item count and the pluralization on `result.total`. Only the tail becomes "check the login items list". That way the message refers to the app's own list rather than some platform settings pane.

The view-model tests compare the full string exactly, so each expectation needs the new tail. This covers the test for a replaced trash copy and the table-driven test for an incomplete undo. The table test still checks the "1 of 1 item" and plural counts through `row.expected`. Only the ending changes, so the tests should pin down the exact new sentence for both singular and plural counts.